When extraction creates files or folders, they get only the process's default ownership and mode. They do not follow the sharing of the folder they land in. New entries should be shared with the group of their parent folder, so collaborators can use extracted output. Replaced files should keep their permission bits.

Today Walk creates missing folders with mkdirat and then opens each one with openat using O_NOFOLLOW and O_DIRECTORY. TExtractTarget::Write restores the old mode with fchmod when the target already existed. A freshly created file or folder gets nothing further, so it ends up with whatever the umask and the process's group give it, not the parent folder's group. I want to call platform::ShareNewEntry on the descriptor I already hold, passing the shown name of the parent for messages. Working on the descriptor avoids resolving a path again, which matters because links are refused throughout.

In Walk I only share a folder this job made, which I tell by checking that created's last entry equals Prefix(s, i + 1). A folder that was already there is left alone. In Write the call only happens when !exists, so a replaced file keeps its permission bits through the existing fchmod path. The header comment needs to say this, and also that failures from the system surface as platform::EOSError while refusals stay ECompressError. Tests should check that a new file and a new nested folder take the parent's group, and that a replaced file's mode is unchanged.